The flag recording that the traffic display mode was switched lives in the app's key-handling code as a plain byte and is read through the softkey menu header. The traffic advisory code, and the Prepar3D/FSX link thread, reach up into the app to use it. It should belong with the traffic code and be safe to read across threads.

Today `CycleTraffic` sets a plain `uint8_t TrafficModeChanged` in the app file, and `IsTrafficModeChanged`/`ClearTrafficModeChanged` are declared in the softkey menu header. The traffic advisory file includes `app/softkey_menu.h`, probably just for these calls. The GUI thread writes the flag and the link thread reads it, so a plain byte is a data race. I could make it atomic where it is, but that keeps the simlink layer depending on the app. I would rather move it next to `SimPaused`, which is already atomic there.

I will make the flag a file-static atomic in the traffic advisory file. Because it is now static, outside code needs a `MarkTrafficModeChanged` setter. `CycleTraffic` calls it, and it must still mark even when Aerofly forces mode 0. The declarations move to the simlink header with a threading comment. The softkey include goes, after I check that nothing else in the file used it. A test should pin that mark, then query, then clear round-trips.